Several test and source files have calls and initializers wrapped in ways that do not match the project's formatter output. A CopyFileW assertion in this test is one of them. The code should be brought to the formatter's layout so formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

In this test the ASSERT_TRUE around ::CopyFileW, which copies probe_child.exe to the decoy "<scratch>\tool.exe", is wrapped inside the argument list. The final FALSE argument sits alone on a continuation line aligned under the opening parenthesis. The formatter, probably driven by a wider column limit, wants something different: break right after ASSERT_TRUE( and keep the whole CopyFileW call on one indented line. The other files need the same kind of treatment. There are re-wrapped CreateFileW and CreateProcessW calls, a one-line HelperPath split into a body, a packed table of cases, and a stray blank line before the namespace close.

I am not hand-tweaking each site to my own taste. I apply the formatter's output as is, so a rerun leaves the tree untouched. The change is whitespace only. Tokens, argument order and the decoy comment stay the same. No new test is needed. The existing decoy test should still pass unchanged, and a formatter check over the tree should come back clean.